The spots in empty lanes currently move on every frame. Each move redraws the frame and spreads a small amount of work across the draw workers, which costs more than it saves. The spots should step about 30 times a second. A frame in which no spot steps should draw nothing, and the partial redraws should still match what a full redraw shows.

The FrameRedraw test that covers empty lanes assumes the spots move every frame. It expects `moved` to be at least `full.shots.size() - 2`, requires `parts.drawn` to equal `full.drawn`, and ties `parts.parts` to `kIdleFrames - 25`. Once the spots step on a clock of about 30 times a second, they land only every second or third frame. Frames between steps should draw nothing, so all three expectations break even though the behaviour is what we want. The per-frame check that each partial shot equals the full-redraw shot stays as it is, and it is the part that matters most.

I want the bounds to depend on how many frames actually changed, not on the frame count. A floor of 40 on `moved` shows the spots really travel. `parts.drawn` must stay within `moved + 12`, which pins down that an idle frame draws nothing. `parts.parts + 20 >= moved` keeps most steps as spot-only redraws. The slack covers the whole frames: the first, each change plus the two frames that settle it, and the late frame. Alongside this, small spans of tiles probably go to the calling thread alone, so a few tiles never wait for the workers to wake.